The gateway's web API gives no way to see or change the certificate its encrypted listener serves. Operators want to read the current certificate and put in their own chain and key at /api/v2/system/certificate, with GET and PUT, so the device can present a trusted certificate.

This file keeps kRoutes, a table of RouteCase entries. Each entry pairs an HTTP method and a path under /api/v2 with the handler expected to answer it. Some entries also carry a flag and path parameters, such as {"con", "eth0"} for the eth0 interface. The table is probably how the route setup is checked against the handlers. setupSystemRoutes is gaining GET and PUT "/certificate" under the system group, bound to getCertificate and setCertificate. The table has to list the same two routes, or they go unchecked. To keep them easy to find, I put both entries beside the other system routes, after the admin password one, and include handler/certificate.hpp.

The PUT route gets a body_limit of 80 * 1024, sized for a PEM chain and its key. The entries here show no field for a body limit, so whether that limit can be pinned from this table still needs a look. At the least, a test should confirm that each method on that path reaches its own handler. It should also confirm that this path takes no path parameters.